Exporting the attendance sheet, to CSV or as plain text, only works from a sheet already loaded whole into a dataset. For long periods or many employees this means holding every row in memory just to write it out again. The export should be able to take the rows of an attendance view straight from the database, one at a time, and never keep the full result. A row exported this way must look exactly like the same row exported from a loaded sheet: same columns, same number and date formatting, same empty cells for missing values.

Today AttendanceCsvTable and AttendanceTextTable both walk an open TDataSet by row index. For each column name in AttendanceSheetColumns they look up the field and read the cell with sheet.RowValue or sheet.RowText. The CSV path holds the formatting rules. A null becomes an empty cell. A Float is written with FormatFloat and "0.######", so a month of rows still sums to the sheet's total to the minute. startworkingdate is reparsed from "dd.MM.yyyy" and written as SqlDate, or left as it is when it does not parse. Everything else goes through FormatValue with false. The text path uses RowText with true. Both rules are tied to an in-memory row index, so they can only run once the dataset holds the whole result.

The real need is to reuse these exact rules on rows that never enter the dataset. I don't want to copy the formatting into a second, streaming export, because two copies would drift, and that six-decimal rule is easy to break. So I'll move the per-row work into its own functions. They take the sheet, for its field definitions, and a callback that returns a QVariant for a given TField. The two table builders stay in place and pass a lambda over sheet.RowValue. The streaming side passes a lambda over the current database row.

For the text row I'll call f->FormatValue(value, true) on the value instead of RowText. That is probably what RowText does for an open dataset, but I still need to check it, so the grid-style output of the existing text table doesn't change.

The streaming function takes the connection, the sheet and a TAttendanceView, and runs AttendanceStatement through connection.SelectEach. When the column info arrives, it matches each sheet field to a result column by name, ignoring case, because the SQL's column names may differ in case from the field names. A field with no matching column keeps -1 and yields a null QVariant, which the CSV row turns into an empty cell. Matched values go through f.Convert, so they arrive with the field's type, the same as when the dataset is loaded. The sheet is only used for its fields, so it can be open or closed. For each row, take receives the value accessor and the row callback returns true so the walk continues.

One edge matters here. The accessor reads through a pointer to the row that SelectEach hands out, and that row is probably valid only during the callback. So callers must use the values inside take and must not keep the accessor afterwards. The header comment should say that rows are streamed, never held whole. The table builders otherwise keep their signatures, so existing callers don't need to change. The header needs the TSheetValue alias and the new declarations. Other code, such as the hours walk, is moving to streaming at the same time, but it does not depend on this.

Tests should check that a CSV row built from a streamed source matches the row from an open sheet holding the same data. They should cover floats at six decimals with trailing zeros dropped, a valid and an invalid startworkingdate, and nulls becoming empty cells. Other cases: a field whose column is missing from the result comes out empty, and a column named in different case still matches. The text table output should also be compared before and after, to confirm that FormatValue with true matches what RowText produced.